The protocol mode stored in the parameters (0, 1, 2, plus 3 and 4 for a tool window) is spread across the link code as bare numbers and per-file copies of the same constant. Frame acceptance compares against 0, 1 and 2 directly, and so do line setup, RTS logging, telegram field checks and parameter validation. Each copy can drift, and the meaning of a plain 0 or 1 is unclear to a reader. I want every place to name the modes the same way and to agree on which modes are interface, direct or tool modes. Receive behaviour must not change for any mode.

Frame acceptance today decides by raw comparisons on p.ap.prot. A file-local constant kDirectMode of 2 guards direct handling in Classify and in the LED switch in LogReceived. AcceptFrame runs CheckInterfaceFrame when prot is 0 or 1 and CheckDirectFrame when prot equals kDirectMode. Classify sets te.da for impulse frames only when prot is 0. The same constant of 2 is declared privately in at least three other files. Line setup has its own InterfaceMode and ToolMode helpers that test 0/1 and 3/4. Validation clamps prot to 0..2 with literals. None of these copies is wrong yet, but nothing ties them together.

I plan to give the modes one shared home: a small foundation header with named values (kModePcm, kModeDpdm, kModeDirect) and predicates such as IsInterfaceMode, IsDirectMode and IsToolMode. Each consumer then includes it and drops its private copy. A first thought is to make kDirectMode public from one link file. That would still leave 0 and 1 unnamed and the interface/tool groupings stuck inside the line-setup file. A foundation header also lets the telegram-field code use the names without depending on link code. I am keeping prot a plain int32_t, not switching to an enum class, because it is stored, clamped by MakeSafe and compared in many places. Converting the type would change much more than naming.

In this file the replacements are direct. kDirectMode becomes kModeDirect. The impulse tolerance test becomes prot == kModePcm. The interface branch in AcceptFrame becomes IsInterfaceMode(p.ap.prot), which has to mean exactly 0 or 1, as the removed InterfaceMode helper did. While here I am also narrowing the framing helpers. CheckFixedFrame, CheckVariableFrame and CheckFraming only ever touch p.av and p.ap, through DecodeTelegram, so they can take T_AllgVar and T_AllgPar instead of the whole Program. That makes their real inputs visible and lets them be exercised without building a Program. AcceptFrame passes p.av and p.ap.

Edge cases need care. Modes 3 and 4 are never stored, but they can be live while a tool window is open. Under them AcceptFrame must still run neither the interface nor the direct check. In Classify, the early path is taken only for direct mode or for a type-telegram frame while simulating, and the LED in LogReceived stays off only in direct mode. Both depend only on equality with the direct value, so they are unaffected. The validation bounds in MakeSafe and ApplyModeChoice should read kModePcm..kModeDirect, which keeps the same 0..2 range. That only holds while the named values stay numerically 0 and 2, and the header must guarantee that, because stored parameters use the numbers.

Elsewhere, the other link files that declare their own direct-mode constant switch to the shared name. Line setup replaces its helpers with the shared predicates. EmulatorFunction's check becomes "not DPDM and not direct". Any other code comparing prot to a literal still needs a look, and I would search for remaining bare comparisons.

A test should go through each prot value from 0 to 4. It should check that AcceptFrame calls the interface check for 0 and 1, the direct check for 2 and neither for 3 or 4. It should check that an impulse frame gets da set only in mode 0 with a positive tolerance. Finally, it should check that the framing helpers give the same te.stat for fixed and variable frames when called with av and ap alone.